When the oracle judges a part wrong, the report gives only how many sampled points disagree and the volumes. Nobody can see where the part goes wrong. The report should name a concrete location of a disagreement, in the part's frame, so the fault can be found and reproduced.

Today `OracleVerdict` carries counts (`sampled`, `disagreeing`) and the volume figures, nothing else. In `judgePart` each sampled point is tested. Points where the part as delivered is right are skipped. Otherwise `disagreeing` goes up by `clear`, so only points that are clear of every surface count. The "wrong part" message in `checkJob` can say how many points disagree but not where any of them lies. To chase the fault I would have to sample again myself.

I'll add a `gp_Pnt firstDisagreement` to the verdict and set it the first time a clear disagreement is counted. That means checking that `clear` holds and `disagreeing` is still zero, just before the increment. Keeping only the first point is cheap and gives a fixed point to start from. A full list or a bounding box would mean more data for little gain.

When nothing disagrees the field stays at its default origin. The report only prints it in the wrong-part branch. A verdict can be wrong on volume alone, with zero disagreeing points, so in that case the printed origin means nothing. That still needs a look.

The header needs `gp_Pnt.hxx`. The report file needs a small formatter that prints the three coordinates to nine significant digits. A test should check that the stored point is the first clear disagreement, and that a point which isn't clear is never recorded.